The same "write the whole buffer, retry short writes and EINTR" loop is copied into several places: path utilities, console output, the Qlik writer and the export writer. The copies can drift apart. I want one shared routine, with each caller keeping its own error policy.

Right now this file keeps a private WriteAll in its anonymous namespace. It takes a const char* and returns 0 or the errno, and its loop skips EINTR. TConsole::Emit, TQlikOutput::WriteAll and TExportWriter::WriteOut each hand-roll the same loop and react to errors inline. I'll move the routine into a shared util header with a const void* signature, so byte buffers and char buffers both pass without casts. This file then just includes that header and drops its local copy. Existing calls here pass char data and should still compile, but I should confirm that.

Each caller keeps its policy. Emit ignores the result. The export writer treats EPIPE as a closed reader and throws on any other errno. The Qlik writer throws with strerror of the returned code, and it needs quillon::WriteAll so that its member of the same name doesn't hide the free function. FWritten now grows only after a full write succeeds, so after a failure, bytes that went out partially are no longer counted. A test should pin down four things: short writes are resumed, EINTR is retried, a failing fd returns its errno, and a zero size returns 0.